When a scenario is compiled, the warnings that come up while its data is read never reach the compilation result. The caller only sees the error code, its place and the last problem, so the user is never told about these warnings. The compilation result should carry the parse's warnings whether or not track files are written.

Right now `esito` builds the `EsitoCompilazione` from the scenario's `codice_errore` and `posizione_errore` and from the optional last problem. `completa_percorso` calls it on two paths. One is the early return when `s.percorso` is empty. The other comes after the binary files are written, where it also sets `file_scritti`. Nothing carries warnings along. I am giving `EsitoLettura` a vector of `Avviso` so the parse can report its warnings. The result type probably needs an `avvisi` field too, and I still need to check that it exists.

I'll pass `lettura.avvisi` into `esito` as an extra parameter and copy it into the result. The other option is to assign it at each call site after `esito` returns, but then one of the two exits could easily be missed, so the helper stays the only place that builds the result. The empty-path return has to carry the warnings as well, because that is exactly the case where the user gets the least feedback. I don't believe the warnings that `aggiungi_abbattimenti` may produce are warnings of the parse, so I won't merge them in. A test should check that the warnings come through in both the empty-track and the written-files cases, in the parse's order, and that an empty list leaves `avvisi` empty.